When a slider's track is pressed and released within one frame, as a touchpad tap does, the knob stays where it was. The unchanged value is committed and fired. A quick click should put the knob at the clicked point, as a slower click that gets a drag step does. This should hold for both continuous sliders and sliders that commit on release.

Right now, OnLeftButton(true) sets m_dragging and copies m_value into m_dragValue. Only DragStep computes the pointed value from the mouse position, clamping t to 0..1. When press and release land in the same frame, no DragStep runs between them. The release then commits m_dragValue, which still holds the old value, and fires PerformAction with it. The existing test even pins this down by expecting 0.75 to stay. That behaviour is the bug.

I'll split the position-to-value computation out of DragStep into a const helper. I'll also record whether a drag step ran since the press. On release, if none ran, I take the pointed value before committing. This keeps a dragged release from being recomputed on the last frame. I won't just call DragStep on release, because in continuous mode it would fire PerformAction an extra time. The test should cover both modes: with the mouse over the knob centre for 0.25 and a same-frame press and release, the value should become 0.25 and the fired values should end with it.